The print button in the employee window's navigator bar shows the standard "save" icon. Users read it as saving instead of printing the window. It should show a printer icon where the desktop theme provides one, with a sensible non-save icon otherwise. Clicking it must still print the window.

In TFWerknemer::MaakNavigatorpaneel the sbPrint tool button gets style()->standardIcon(QStyle::SP_DialogSaveButton). Its tooltip says "Afdrukken venster" and its click runs PrintForm through VoerUit, so the icon does not match the action. QStyle has no standard pixmap for printing, which is probably how the save icon ended up there. The usual Qt way is the freedesktop icon name "document-print" via QIcon::fromTheme, which needs the QIcon include. I will pass a fallback, because on platforms without an icon theme fromTheme returns an empty icon and the button would go blank. Of the standard pixmaps, SP_FileIcon is a neutral document and does not suggest saving.

The click behaviour stays as it is. A test should show that the button really prints. The existing Ctrl+P test can extend to this. It removes the PDF the shortcut wrote, clicks sbPrint, and checks that the print request count rises to 2 and that a new PDF over 1000 bytes appears. That test needs the QFile include.